The printed or exported profile report only carries the scored scales and interpretation; the subject's competence record (sports, hobbies and the like) never appears in it. The report should include the answers given in each part of that record, and leave them out when nothing is filled.

The ProfileOutput struct holds everything the report needs: the picture, the scoring result, the scale rows, the demonstration-norms flag and a paint callback. It has nothing for the competence record, so whatever renders the report cannot show it. I add a small CompetencePart with a title and a QStringList of lines, one per answer, and a QList of them on ProfileOutput that is empty when no record is filled. A plain list of titled text lines keeps this header free of the administration code. That code already provides a summary by part, so I reuse it rather than reading raw fields here.

profileOutputFor fills the new list through a competenceParts helper on the same Subjects connection it already opens, and passes a load failure on. Whatever draws the report still needs a look so it prints these parts. A test should pin down that an empty record gives an empty list and that a filled record gives its parts' titles and lines.